Code that reads a text group has no cheap way to tell whether the group changed since it last looked. As a result it can't safely keep cached lookups, such as resolved texts or indices. Readers need a way to detect that any entry was set so they can keep or drop what they cached.

Today TVLLTextGroup mutates its items_ list through AddName, AddText and SetLanguageText. Nothing records that a mutation happened, so a reader that caches the result of FindText or an item index must either re-query every time or risk serving stale data. I want a monotonic counter, changes_, that every mutating entry point bumps, exposed read-only as Changes() in the header. A reader snapshots it and compares later. That is simpler and cheaper than callbacks or hashing the contents. In SetLanguageText I increment only after the index bounds check, because an out-of-range call returns without touching anything and should not invalidate caches. AddName and AddText always increment, even when SetObject overwrites an existing name. That is fine, since a false invalidation is harmless.

I should still check whether other code paths modify items_, for example clearing, removal, or access through Items() combined with casts. Those would need the increment too. The counter is unsigned, so wraparound is defined and practically irrelevant. A test should pin down that each add and each valid SetLanguageText raises Changes(), and that an out-of-range index leaves it unchanged.